The home-directory lookup behind the Linux standard directories is hidden inside the source file and uses the non-reentrant password lookup. The installer now needs the home directory directly, and it asks from a worker thread as well as the main thread. It needs one shared answer: HOME when set and non-empty, else the effective user's password entry. That answer must hold on any thread.

Today `underHome` calls a file-local `homeDirectory()`. It returns HOME when that is set and non-empty, and otherwise falls back to `getpwuid(geteuid())->pw_dir`. `getpwuid` returns a pointer into static storage, so two threads calling it at once can overwrite each other's result. Because the helper sits in an anonymous namespace, other code cannot reuse it and would probably write its own lookup. I'm moving it out as `getHomeDir()`, declared next to `getLogDir`, and switching the fallback to `getpwuid_r` with a caller-owned buffer. I'm not wrapping `getpwuid` in a mutex, because that only helps if every caller takes the same lock.

The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)` when that is positive and at 16384 otherwise. On ERANGE it doubles, up to a 1 MiB cap. Any error, a missing entry, or a null or empty `pw_dir` gives an empty string, so `underHome` still yields empty paths. A test should check four things. HOME wins when set, with no trailing slash trimmed. An empty HOME falls back to the password entry, and so does an unset HOME. Several threads calling at once all agree with the password entry. The test must restore HOME afterwards.